When a serial port is already held by another program, opening it fails with Qt's "Permission error while locking the device". The open is then reported as refused access, and the user is told to join the dialout group. That advice does not help. The message should say plainly that another program is using the port, and keep the permission hint only for real permission problems.

Today QtSerialPort::open maps every QSerialPort::PermissionError to PortError::AccessRefused and keeps Qt's error text. Qt returns that same error for three cases: refused access, a busy device, and a lock held by another program. So a second open of a device the user can use still points them at group membership. Qt gives me no way to tell the cases apart, so I check the device myself. On Unix, if access() grants both read and write, the refusal has to come from the holder, and I call it Busy with a translated "串口已被其他程序占用". Otherwise, and on other systems, it stays AccessRefused. I put this check in a free function declared in the header so tests can call it directly. I also declare the waitForReceived override here; it goes with the same work in the port classes.

The pty test should pin down the following. A second open of the same device gives Busy with that text. The failure message for it no longer mentions dialout. LinePort passes Busy on. The AccessRefused text still names the group. After chmod 0, the check returns AccessRefused. That last part is skipped as root, because access() succeeds for root regardless of the mode.